Under --other-writers, channel blocks that carry attachment references or a default X channel are refused when the file is loaded. Their link count is larger than the fixed number, and only conversions with text references are let through. Those conversions are accepted with any number of extra links, whether or not it matches the count their data section states.

Wanted: a channel or conversion loads when its extra links are exactly the number its own counts call for. A block whose header and counts disagree is refused and reported by offset under --other-writers. Without that option, such blocks stay refused but are noted as foreign.

Today `read_block` checks only that the header's link count equals the descriptor's `link_count`. The one exception is a `BLOCK_CC` with more links than that. It is noted as "##CC with references" and is accepted only with `other_writers_`. That rule is loose, since any surplus is accepted. It is also incomplete: a CN with attachment references or a default X channel (bit 12 of `cn_flags`, three extra links) is always refused. Those links are legal, and their number is fixed by counts in the block's own data section. So the check has to read those counts instead of guessing from the header alone.

I am putting this in a `links_fit` member. When `other_writers_` is off and the count matches, it returns true at once with no extra read. Otherwise it asks `optional_links` for the type's optional count. A cursor starts right after the header and the stated links, which is where the data section begins. Types with no optional links keep the exact comparison. Reading through the cursor may move the stream, so I seek back to `offset + kBlockHeaderSize`, because the links are read next. The result is then as follows:
- A header count other than fixed plus optional is refused, with an error logged under `other_writers_` naming the block, offset and both counts.
- A match with optional links is noted foreign and accepted only with `other_writers_`.
- A match with none passes.

With `other_writers_` set, even a block with the plain fixed count is checked. So a CN whose counts claim attachments but has no room for them is refused. An unreadable count counts as 0. The optional links are read but never followed, and the comment must say why. `optional_links` comes from the data-group header, which needs including.

Tests should cover these cases:
- A CN with one attachment and a matching count loads with the option and is noted foreign.
- The same CN is refused without the option.
- A CN with the default X flag and three extra links loads with the option.
- A CC whose reference count disagrees with its links is refused, with the error logged.
- A plain CN or CC still loads either way.